When a serial port won't open for lack of permission, the window and the transmitter link each build their own advice on joining the right group. The link's copy always says "dialout", even on systems such as Arch where the device belongs to uucp. Opening a port should give one correct hint, naming the group that really owns the device, whichever path opens it.

Right now this file holds portToolTip and also deviceGroup, which stats a device node and returns the name of its owning group on Unix, or an empty string. The only caller is the window's permissionHint. The window is moving its port handling onto j3k::TxLink, so it will open ports through the link and just show the link's errorString. The link still has its own inline check with a hard-coded "dialout". I want the group lookup to live beside the link's hint so there is a single source. So I'll move deviceGroup into the link's file, delete it here along with its header declaration, and drop QFile, grp.h and sys/stat.h from this file, since portToolTip needs none of them.

The hint must keep its current conditions. It applies only to a PermissionError on a node that exists and is not both readable and writable. A bare name like ttyUSB0 gets "/dev/" put in front. If the group lookup comes back empty, the hint falls back to dialout. Windows gets no hint. A test should check all of these: the owning group is named when the lookup finds one, dialout is used when it doesn't, and there is no hint for a node that exists and is accessible. I also need to check that nothing else still includes this header just to reach deviceGroup.